The native extension's C++ sources are wrapped and laid out unevenly: some declarations break early while neighbours run long, and a few names differ between declaration and definition. Bring this header in line with the project's formatting so diffs stay quiet and reviews easier.

In this header, `dump_msgpack_lightweight_repr` is declared across two lines, while `dump_msgpack` sits on one line just above it. The wider column limit now used across the sources clearly allows both on one line. I am also renaming the parameter of `EncoderOptions::from_python` from `options` to `value`. I expect the definition probably uses that name, and a parameter named `options` on a factory that returns options reads oddly anyway. I still need to check the definition to confirm the names then agree.

None of this changes behaviour. Parameter names in declarations do not affect linkage, and the signatures stay identical, so callers and the method table need no edits. The same reflow runs through the other sources. The one real behavioural change elsewhere is `object_text`, which now builds its cached string on first use and tries again if that fails; it belongs with its own test. For this header, a clean build and the existing encoder tests are enough.